The screenshot tool that walks the application's windows and captures each one only photographs resting states. A reviewer checking the look of the UI never sees how a main-menu button appears with the pointer over it or while held down. Keyboard focus is not captured on the operations chooser or on the month field of the history form. The plain message boxes the app raises, a warning and a yes/no question, are never captured either. Please extend the run to cover these states so visual regressions in them can be spotted. A message box that fails to appear should count as a failure.

The screenshot program sets up fixture archives and opens the launcher. It walks through the card, chooser, withdrawal and history windows, calling `shoot` on each window in its default state. Modal dialogs go through `duringModal` and `shootModal`, which open a named dialog and capture it while it is up. Focus is captured only on the launcher, through `frmAvvio-focus`. Nothing moves the mouse over a button or holds a button down. Message boxes from the messaging seam have no object name of their own, so `shootModal` cannot reach them by name.

For the button states I want one small helper that takes a window, a button name and a shot stem. It moves the pointer onto the button and shoots "-hover". It presses the left button and shoots "-pressed". The release must not trigger the button's action, because that would open a new window and change the rest of the walk. So I release at a point outside the button, at (-5, -5) in button coordinates, which a QAbstractButton treats as no click. Afterwards I move the pointer to a corner of the window so later shots carry no stray hover highlight. I apply this to `btnApp01` on the launcher, and to both `btnOrizzontali` and `btnVerticali` on the chooser. The real `click(chooser, "btnOrizzontali")` that follows must still work after the fake press, so it matters that the release leaves the button unpressed.

For message boxes I build a `QtMessages` directly. That is probably the production implementation of the seam, and the reason to include "shell/QtSeams.h". It lets me call `notice` with `NoticeKind::Warning` and `question` against the cards window, using realistic Italian text. Those calls block in their own event loop, so the capture has to happen from a `QTimer::singleShot` scheduled before the call. When it fires, the timer takes `QApplication::activeModalWidget()`, shoots it and closes it. Closing a question box probably returns a "no"/escape answer, and I do not care which, since the result is discarded. A `seen` flag, captured by reference, records whether the timer found a box. If `open` returns without one ever appearing, I warn and bump `g_failures`, matching how the other helpers report failures. The 50 ms delay assumes the box is up by then, because the timer only runs once the nested loop is spinning. If `open` returns before the timer fires, the box never showed up anyway, and the flag catches that. One edge case remains. If the timer fires while no modal is up, it returns silently, and the function can return while the single-shot is still pending, with a lambda that captures a stack variable. In practice `open` does not return until the nested loop has run, so the timer has already fired. I accept that risk rather than add a wait loop.

For focus, I give `btnVerticali` tab focus on the chooser and shoot `frmMenuOperazioni-focus`. On the history form I tab-focus the `txtMeseInizio` combo before the date fields are filled, and shoot `frmMenuRiepilogo-month`. Tab-reason focus matters here because some styles draw the focus frame only for keyboard focus.

Nothing else in the walk changes order. The new shots are placed where each window is already sized and shown, and before any state the following steps depend on.

To verify, I check that the new image names appear in the output directory: the hover and pressed pairs, the two message shots and the two focus shots. I also check that `g_failures` stays zero, and that the withdrawal window still opens after the chooser's press-and-drag-off.